The language-file check in the command-line tool builds its report lines by filling message templates one piece at a time. When an inserted piece, such as the English text of a catalog entry, itself holds %1 to %9 markers, a later fill can land inside that text instead of in the template. The untranslated list can then show a mangled English text and a wrong or missing line number. Every report line should show the inserted texts and numbers exactly as they are, whatever they contain.

langCheckCommand reports problems with chained QString::arg calls. Each arg replaces the lowest-numbered marker left in the string, and that string already holds what earlier calls put in. In the untranslated entry, "STR%1 = %2 (line %3)" first gets the index, then the encoded English text, then the first line number. Catalog texts probably carry their own %1 or %2 markers. If so, the last arg fills the English text's %1 instead of the template's %3, so the reported text is corrupted and "(line %3)" stays unfilled. The missing entry has only two markers and the English text goes in last, so it happens to come out right. The repeats, out-of-range and lost-blank messages insert only numbers and fixed words, so they are correct today too.

The fix is to fill each template in one step with the multi-argument arg, which substitutes all markers in a single pass and never rescans what it inserted. That overload takes only strings, so the integers go through QString::number. I could have fixed only the untranslated line. Instead I convert every chained call in this function so nobody has to reason about which inserts might hold markers, and so it matches the one-step fills elsewhere in the project, such as the image recovery messages and the page footer. The EmptyText message uses a single arg and can stay as it is.

The order of arguments must match the template: in the lost-blank message, the index comes first, then "start" or "end", chosen as before from startsWithBlank on the English and translated text. In the repeats message, the second value is firstLine.value(line.index), exactly as before. The output text for inputs without markers does not change, so existing expectations on this command should still hold.

A test should run the language check on a file that leaves a catalog entry whose English text contains %1 untranslated in a non-English language. It should check that the report line shows the English text with its %1 intact and the correct line number. A second test can cover a missing entry with a marker-bearing text, to guard the missing list against a later change in argument order.